Shortest float/double formatting is slower than it needs to be on common inputs. Whole numbers, such as lengths and diameters, and other values whose scaled significand is integral fall off the fast path. They either need a special case or go to the exact computation. Each result also pays for finding its digit count and for stripping trailing zeros by repeated division. The output must stay byte-for-byte what std::to_chars produces, including on ties, exact bounds and subnormals. Only the cost of getting there should drop, since this formatting sits on a hot path.

Right now shortest_decimal computes the value scaled by 10^-k as s plus a fraction in units of 2^-56, and a half-width from g alone. It gives up to exact_decimal whenever the fraction is within `margin` of 0 or of one. That covers the case of an integral scaled value. Because of this, decimal_of carries a special case for integers below 2^precision. After that, the code tests the multiples of ten on either side through lower_in != upper_in. It then tests s and s + 1 the same way, and finally rounds to the nearer. Every result then goes through without_trailing_zeros, and put_decimal calls digit_count and put_eight to lay out the text.

The bail-out on an integral fraction is needed only because the bounds are compared against s and s + 1. I want to reason in distances instead. Let `below` be v minus the multiple of ten under s, and `above` be ten minus that. The lower multiple is inside the interval when below < w, and the upper one when above < w. Both can't be inside, since w < 5. If neither is, the candidates are s and s + 1. The interval is at least one wide because w is at least 1/2, so the nearer of the two is always inside. The s/s + 1 in-interval test becomes redundant and can go.

With that test gone, the only uncertain comparisons are below against w, above against w, and the fraction against one half. A fraction near zero no longer matters at all, so integers take the fast path. That lets me drop the integer branch in decimal_of. I keep the guard for the interval below a power of two. When s < 10 there's no multiple of ten to try, and the code goes straight to rounding.

For the trailing zeros, I'd rather find them in the digit bytes than divide. eight_digits returns the raw 0–9 bytes with the first digit in the lowest byte. A countr_zero/8 on that word gives the leading zero digits, and a countl_zero/8 gives the trailing ones. A float's digits fit in one block of eight plus a top digit of 0 or 1. A double's fit in two blocks plus a top of 0 to 9. The digits are never zero for a positive finite value, so the low block (or a higher one) is nonzero wherever the count relies on it. I need a small struct for the text, a first pointer, a count and an exponent with the trailing count added. That exponent equals what without_trailing_zeros would have produced, so the `exponent > 0 && magnitude >= integers` hand-off to std::to_chars behaves as before. decimal_with_zeros becomes the inner routine. decimal_of stays as a wrapper that strips zeros, probably for other callers, which still need a look.

write_shortest has to build the digit text only for finite magnitudes, and pass it to put_decimal in place of the Decimal. powers_of_ten and digit_count become unused and can go, unless something else uses them, which I should check.

Tests should compare against std::to_chars for both types over random bit patterns. They should also cover integers (1, 100, 123456, 2^precision − 1 and its neighbours), values with many trailing zeros (1e20 fixed versus exponent), and subnormals including the smallest. Ties and exact bounds must still route to exact_decimal, and there should be powers of two. Edge counts matter too: a float with nine digits and a double with seventeen, where the top digit is nonzero.